The command line's CSV table output gives each row's clock time with no UTC offset. On the day the clocks go back, two rows read the same time and cannot be told apart. Each CSV row should also carry its clock's offset, and azimuths should be written as bearings from north, as everywhere else on the command line.

IsoTimestamp builds the full ISO 8601 string in one piece. That includes the offset suffix: a sign, hours and minutes, and a ":ss" part only when the magnitude has leftover seconds. The CLI's CSV writer needs that offset text on its own, per row, for a separate UtcOffset column. Copying the formatting into the CLI table code would give two versions that could drift apart. So I'm moving the offset formatting into its own function, UtcOffsetIso, declared in the header, and having IsoTimestamp call it. Its output stays the same, including the negative sign taken from the input before labs and the seconds tail for offsets like +00:49:56.

The CLI then passes a conventions object to WriteTableCsv. It uses the row's zone offset when zone rules apply, and otherwise the fixed zone plus summer hour. WriteTableCsv still writes the plain CSV when no conventions are passed. Tests should pin down the header, +02:00 on rows, the repeated 02:00 at +02:00 then +01:00 in Europe/Rome, and bearings between 0 and 90.